The window is available only in Russian: its menus, the help window and Qt's own dialogs never switch, so English-speaking users cannot use it comfortably. Users should be able to pick Russian or English from the Help menu. The choice should be remembered and applied on the next start, with the chosen language shown as ticked.

Today every caption is built with QString::fromUtf8 straight from the action and menu tables. Only qtbase_ru is ever loaded, so the window has a single fixed language. I plan to pass the table captions through QCoreApplication::translate under the "Quillon" context. English comes from a compiled catalogue, and the help window loads guide.en.md when English is installed. The language switch will be two checkable actions in a QActionGroup, named LangRussian and LangEnglish. Choosing one only stores the setting, because retranslating every live widget would mean rebuilding the menus. The comment promises that the next start shows the change. FillMenu currently treats any submenu as the preset menu, so a language submenu would overwrite it. I will match on the first entry being L258Hand10625.

The window test has to follow these changes. The action count goes from 42 to 44, and the Help menu becomes "Справка", "Язык / Language", the scheme, then "О программе...". The preset menu check stays the same, which shows that the preset pointer still points to the right submenu.